The insertion engine misreads several kinds of VB line. A tab after a line number is not taken as the end of the number, so "10\tGoTo 20" loses its jump. "Resume 1.5: GoTo 30" needs its GoTo 30 found. Rewriting "On Error GoTo" also changes text inside string literals and comments. And nothing tells which lines continue a statement and which continue a comment ending in " _", even when the next line is blank. I want these lines read the way the VB IDE reads them, because wrong reads give rewritten procedures that no longer compile or that behave differently.

Today the line helpers live in a vbcode namespace: StatementAfterNumber, IsDigits, WithoutLeadingZeros, IsLabelLine, SplitLines and the others. The engine and the scheme-records code each keep their own small class of defined names built on those helpers. The tests for CollectJumpTargets, IsContinued and ReplaceOnErrorGoTo sit in that namespace as well. ReplaceOnErrorGoTo matches on the raw line. So a string such as "On Error GoTo 0" inside Debug.Print, or a trailing comment, gets rewritten along with the real statement. CollectJumpTargets seems to find the end of a leading line number only at a blank, so a tab after "10" defeats it.

The cause is that each helper scans characters its own way, without one shared idea of where a number ends, where a statement ends, or what is string and what is comment. I am moving the basic VB reading into a vb::code layer: ReadLineStart, TrimRight, IsDigit, IsContinued, PhysicalLines and kMaxLineLength. The scheme-specific parts stay in errorschemes. I could add a tab check here and a quote check there, but that would leave the same mistakes waiting in every other scanner. One reader of line structure, used by jump targets, On Error rewriting and markers alike, is easier to get right once. That is also why the test's namespace becomes brevanto::errorschemes, with IsContinued reached through vb::code.

Continuation roles need their own pass over the whole procedure. A comment that ends in " _" carries the comment onto the next line, and this happens even when that line is blank. So "" after "2 ' a note _" is a continued comment, not code. By contrast, "y = \"' _\" & _" is a statement: the apostrophe is inside a string, and the real " _" at the end continues code, so "    z" continues a statement. "Rem _" continues a comment onto "w". I am adding ReadLineRoles, which fills a LineRoles with kStatement, kContinuesStatement and kContinuesComment. CollectJumpTargets and ReplaceOnErrorGoTo then take the context of the line they are given. The brace-initialised argument {true, true, false, false} probably tells ReplaceOnErrorGoTo that the line is not a fresh statement, so it declines to rewrite. I still need to settle the exact fields.

The edge cases the tests should pin down are these. For jumps: a tab after a line number, "Resume 1.5: GoTo 30" yielding 30, and the existing cases, including "GoTo 0" and numbers inside Rem. For ReplaceOnErrorGoTo: only the statement part of a mixed line is rewritten, a string alone is left as it is, and a line whose context says it continues something else is left alone. OnErrorGoToTargets on a single-line If…Else should return A and 0 but not B, which sits in the comment. The roles test should fix the whole eight-line sequence in one comparison.

The callers have to follow. The engine and the scheme-records code drop their private definition classes and the old vbcode calls. The engine's rewrite table gains a case with tabs after line numbers. The property generator sometimes emits "7\tx = 3" so that random procedures cover the tab too. Its Statements helper now splits lines through vb::code::SplitLines.